Reading property lists can bring the whole process down or hang it. A list nested a few hundred thousand levels deep overflows the stack inside the parser. A small binary list whose arrays point at the same child twice expands into an enormous number of values. Reading a path that names a pipe blocks until something writes to it. Reading a device node such as /dev/zero runs until memory is gone. Such input should be refused promptly, while real lists up to the existing depth limit still read. Writing over a non-regular file should fail and leave it in place.

Today the reader keeps a private depth limit of 512 and enforces it while converting the parsed tree into QVariants. That check comes too late. The plist library parses, copies and frees nested values recursively, so a document nested 200000 levels deep exhausts the stack inside the library before our walk ever runs. A binary list also has a second problem: an array may reference the same object more than once. Sixty levels that each reference the next one twice is only a few hundred bytes, but walking it visits on the order of 2^60 values. Nothing stops either case from reaching the library.

The fix is to measure the raw bytes first, without recursion, and refuse anything that would nest past the depth bound or produce too many nodes. For binary, that means following object references through the offset table. For XML, it means a linear scan that counts open start tags. The scan has to read the text the way the library does, or it will disagree with the parser. Comments and CDATA end at their first terminator. Processing instructions and declarations skip double-quoted text, so a `?>` inside quotes does not close them. Tags hidden in any of these open no level. An unterminated construct is refused. The depth constant moves into the public header as PropertyList::kMaxDepth, so tests can build lists exactly at the bound instead of hard-coding a number.

readFile has its own trouble. It opens whatever the path names and reads it to the end. A FIFO blocks that read and /dev/zero never ends. I want it to read only regular files, and only up to a size bound exposed as PropertyList::kMaxBytes. writeFile already writes through a save file that replaces the target. Replacing a pipe that way would silently swap in a regular file, so it should refuse a target that exists and is not a regular file.

In the tests I need byte builders. nestedBinary writes a "bplist00" header, then `levels` arrays, each holding a four-byte reference to the next (or two references with `twice`), with the last one empty. After the arrays come a four-byte offset table and a 32-byte trailer. The trailer gives offset and reference sizes of 4, the object count, a top object of 0 and the table offset. nestedXml wraps a `<true/>` in repeated `<array>` tags under a DOCTYPE. nestedValue builds the same shape as QVariants, so toBinary and toXml output at the bound can be fed back in.

The bounds test must pin both sides. Cases that must be refused are 200000 levels in XML and binary, binary a little past the bound, and sixty doubled levels. Cases that must still read are XML and written binary/XML at kMaxDepth − 1, plus a small shared binary of ten doubled levels, since sharing by itself is legitimate. Two more checks cover the scan: a document hiding `<array>` inside a comment and CDATA parses to a single-element list holding the string "<array>", and a processing instruction with a quoted `?>` ahead of a deep document does not hide the depth.

The file test makes a FIFO and uses a shared helper, probably one that unblocks the pipe if the call hangs, to assert that readFile returns promptly and invalid. It also checks that /dev/zero reads invalid, that writeFile onto the FIFO fails and leaves a non-regular file there, and that a valid file grown sparsely to one byte past kMaxBytes is refused. Those helpers (makeFifo, returnsWithin) are shared with the simulated device and AFC upload tests, which need the same treatment for pipes and device nodes.